The game breaks when the project folder, or a path given on the command line or in the environment, has a name that cannot be written in the game's code page. Paths from the system are stored as plain strings and later read as game text, and the report log's path is turned into an absolute one in a fixed-size buffer. A folder whose name does not survive that round trip cannot be reached, or is reached wrongly. Every path the system hands over should reach its file exactly as given. The report log should still be created in the project folder. If the project folder cannot be opened, the program should say so and stop.

Today ParseRunOptions copies the values of --test-play, --screenshot, --soundfont and the editor-socket option, plus the bare project folder argument, straight into std::string fields of RUNOPTIONS. Nothing marks those bytes as the system's spelling, so code further on is free to treat them as game text. RunProgram builds the report log path by putting "Report_Game.txt" into a MAX_PATH char array and calling MakeAbsolutePath before InitReportLog. InstanceLock takes TARNWICK4_LOCK_DIR as a plain string. InitGameGuarded gets the raw bytes of the test-play stage.

The cause is that a system path and a game-side name share one type. Once a path is respelt in the game's code page, through MakeAbsolutePath or by being read as game text, characters outside that page are lost and the file cannot be found again. The fixed buffer also caps the length. I could harden MakeAbsolutePath with a larger buffer and a careful conversion. That still respells the path, so the root problem stays. I would rather keep every system path in t4::platform::SystemPath from the moment it comes in, and only ever hand that type to things that open files.

For the report log, and really for every file of the game, I will hold the project folder open for the whole run and reach files relative to it. I will wrap this in a small RAII class, HeldProjectFolder, around t4::platform::HoldProjectFolder and ReleaseProjectFolder, with copying deleted. It will be the first thing RunProgram constructs, so it is released last. It holds SystemPath("."), the current folder, and by then that should be the project folder; I still need to check where the chdir into strProjectDir happens. If holding fails, the program prints "tarnwick4: cannot open the project folder" and returns 1. It returns before InitDebugLog, so no log is left half-made. After that, InitReportLog takes SystemPath("Report_Game.txt") directly. The MAX_PATH buffer and MakeAbsolutePath go away, and with them the path_helpers include, provided nothing else in this file uses it.

Two places need the bytes or a game name rather than a path. The editor socket is handed to SetEditorSocketPath as a std::string, so I take .Bytes() of it. The environment fallback stays a plain getenv value. The test-play stage is named by the user on the command line but becomes a name inside the game, so it goes through t4::platform::GameNameOf before InitGameGuarded sees it. The lock directory is wrapped in SystemPath. An unset variable still gives an empty path, as the empty string did before, and I need to confirm InstanceLock treats an empty SystemPath the same way.

Other files have to follow. The fields in RUNOPTIONS become SystemPath. InitReportLog and the InstanceLock constructor take SystemPath. GameNameOf, HoldProjectFolder and ReleaseProjectFolder have to exist in the platform layer. Anything that reads strScreenshot or strSoundFont probably expects a std::string today and needs a look. The existing tests must change too: the report-log tests now call InitReportLog with SystemPath(m_logPath) and SystemPath(bad), and the single-instance tests build InstanceLock from SystemPath(project.Path().string()).

Tests should pin down several things. A project folder whose name is outside the game's code page still starts, and Report_Game.txt appears inside it. A test play of a stage named on the command line still loads. Initialising the report log for a missing folder still returns 0 and keeps the earlier log in use. A project folder that cannot be opened gives the new message and exit status 1. The single-instance behaviour should stay unchanged with the lock path now coming from a SystemPath.